When an FTPS server shows a certificate nobody has trusted, the refusal the user gets should say, in plain words, why the certificate was refused: expired, not valid yet, made for another host name, revoked, or not signed by an authority this system trusts. It should also name the key to trust. Today, learning that key costs a second connection to the server, with an anonymous log-in. Once the handshake has failed, nothing more should reach the server: no further connection and no log-in of any kind.

Today, when verification fails, `FtpSession::certificatePin` learns the server's key by opening a fresh connection that checks nothing and sends no secret, logging in anonymously without making a request. So a refused server sees a second handshake and a log-in attempt, and I'd rather it saw neither. The key is already in hand during the first handshake, and that is the place to catch it.

My plan is to set `CURLOPT_SSL_CTX_FUNCTION` in `setSecurity` next to the other TLS options. The callback gets the `SSL_CTX` and puts a verify callback in place while keeping the existing verify mode. That callback looks only at depth 0, the server's own certificate. It DER-encodes the certificate with `i2d_X509`, checks that the length came out positive and that the second call wrote exactly that many bytes, and stores `TlsPublicKeyPin` of the result in a `thread_local` string. It returns `preverified` unchanged, so the library's decision stays the same and I only observe it. `certificatePin` then just reports what this thread's last handshake saw, and returns empty when there was none. Two things need a look. First, this hook is tied to the OpenSSL backend, so the build has to link OpenSSL headers for real. Second, the thread-local value must not carry a stale pin from an earlier handshake on the same thread into a later refusal. I should check where it gets cleared.

For the wording, I'll add `CertificateRefusalReason`, declared in the header, which maps libcurl's error text to a phrase. It lower-cases the text and checks, in order, for "expired", "not yet valid", then "subject name", "host name" or "hostname", then "revoked". Anything else, including an empty string, falls back to "not signed by an authority this system trusts". That is the common self-signed and unknown-issuer case, and the safest advice to give. The order matters, because "not yet valid" must not be read as some other failure. The refusal message built from an untrusted reply still has to combine this phrase with the pin, and that caller probably needs adjusting.

Tests: a table test feeds typical library strings into the mapping and checks each phrase, including the empty input. A fixture test runs a TLS vsftpd server with short timeouts and tries an upload. It checks that the upload fails, that the reason contains "not signed by an authority" and the server's trusted key, and that the server log shows exactly one `AUTH TLS` and no `USER` or `PASS`. It restores the timeouts and state folder before asserting.